The console can only write its fixed kinds of lines (summary, note, error), so any other text the host prints has to go straight to standard output. That skips the console's lock and its tracking of failed writes. A report that was only partly written could then still exit as if it had succeeded. The host needs a way to print free text through the console that keeps both guarantees.

Right now the console's line writers come from the RAVOK_CONSOLE_LINE macro, one per line kind: Summary, Note and Error. Each one takes the console mutex and passes the write result to NoteReportWrite. CloseReportAtExit then reads reportError together with ferror and __fpending on stdout to decide the exit status for a report that was not written. Text printed with a bare fputs has neither protection. It can interleave with another thread's output. Its failure is seen only if the stream's error flag happens to catch it.

I add a plain text method to CONSOLE. It takes the same lock and records whether fputs returned EOF through NoteReportWrite. I don't add another line kind, because the caller's text is already complete. It should go out verbatim, with nothing the line macro probably adds around a line. I still need to check whether callers expect the progress line to be cleared before their text. A test should pin down two things: the text comes out exactly as given, and a failed write makes the exit status the one for an unwritten report. I also tighten the wording of the CloseReportAtExit comment.